The string grid needs three things. First, callers that drag a cell have no picture of it to use as a drag image, so drags look bare. The grid should be able to give back a picture of a visible cell, optionally grown by a few pixels on each side, and nothing when the cell is scrolled out of view. Second, a title boundary always starts column sizing, and some grids should not be resizable at all. Third, a plain click on a boundary reports a column resize even though no width changed.

Right now HandleMousePress asks m_layout.SizingColAt on every left press, and a hit always switches to gsColSizing. The idle branch of mouseMoveEvent shows the SplitHCursor from the same test. Nothing lets a host switch this off. I'll add an m_colSizing member that defaults to true so existing grids keep working, plus an accessor and a setter, and gate both the press and the cursor check on it. With sizing off, the boundary becomes an ordinary title press: OnMouseDown sees a normal grid state and the width does not move. In mouseReleaseEvent, wasSizing alone fires OnColumnResized, so a press and release without a drag still reports a resize. I'll fire it only when ColWidths(sizedCol) differs from m_sizingStartWidth, and reword the header comment to say a column was given another width.

For drag images, the grid already paints through viewport(), so the cheapest accurate picture is viewport()->grab over CellRect. If I redrew the cell offscreen, I'd have to duplicate the DrawCell path and its state. CellRect is empty for cells that aren't visible, and in that case I return a null QPixmap. Inflating by grow lets callers include the neighbouring grid line. Grab may paint synchronously, so CellPicture isn't const. The header needs QPixmap.

Tests should pin these down. A grown picture has the inflated size, the cell colour inside it, and the grid line colour in the grown edge. A cell scrolled away gives a null picture. A click on a boundary produces neither a resize nor a click, and the width is unchanged. With sizing off, a drag across the boundary leaves the width alone and IsSizing is false during OnMouseDown.